Several test files have drifted from the project's formatting. Include blocks are ordered differently from file to file: gtest sometimes comes before the standard headers, and the local listing test buries its own header among the project includes. Some lines run past the column limit, and adjacent string literals and case tables are packed however each author liked. I want these tests to match what the project's formatter produces, so formatting checks pass, future diffs show only real edits, and the files read the same way. Test behaviour must not change at all.

In the local listing test, the include block puts gtest and nlohmann right after the POSIX headers. The header under test, fs/list_local.hpp, sits down with the project includes next to support/temp_dir.hpp. Other tests do something similar: gtest comes first in one file, and before a system header in another. Further down, the for-loop in PathIsCanonicalWhateverFormIsGiven has an initializer list wrapped by hand, not as the formatter would wrap it. The ObjectFormText expectation and the ExtensionRule case table are laid out in packed rows. Adjacent literals such as "bad\xff" "name.T\xe9XT" share a line. Nothing is wrong in what these tests check. The issue is layout that a formatter rejects and that makes future diffs noisy.

The cause is plain hand formatting that nobody normalised. I don't want to pick a style by hand and fix each file, because that just drifts again. The better route is to run the project's formatter over these files and accept its output as it stands. I'm not changing any assertion, fixture, or helper, so behaviour stays exactly the same. That also keeps review simple: whitespace, line breaks, and include order are the only things that move.

The include order I want puts the file's own header first, as the first line after the opening comment, on its own. Then come the C system headers, then the C++ standard headers, then gtest and nlohmann as third-party headers, then the project's quoted headers. Putting the header under test first has a small real benefit. It shows on every build that fs/list_local.hpp compiles without depending on whatever came before it. The same grouping applies to the other test files, where gtest moves below the standard library headers.

The delicate spot is adjacent string literals with hex escapes. Splits like "a\xFF" "b" exist on purpose. A \x escape keeps consuming hex digits, so "\xFFb" would become one different character. The same risk applies to "\xEF\x9F\xBF" followed by text. The formatter breaks these onto separate lines but keeps them as separate literals. Compile-time concatenation then gives the same bytes as before, and I need to confirm that no split gets merged. Raw string pieces in the JSON expectations only move to new lines, and their contents stay exactly as they are. Trailing comments in the Unicode and Utf8 tables get realigned, which is cosmetic. The comment on the Greek sigma case in ExtensionRule stays attached to its row.

I need to check every test file the formatter touches, not just this one. The exact-name transfer tests, the photo rows tests, and the base utility tests have the same kinds of long calls and packed tables. They should all go through in the same pass so the tree is consistent. I also need to confirm that a second formatter run produces no further changes.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite passing unchanged after the reformat, including the byte-exact name and JSON checks, which would catch any accidental merge of escape literals. A formatting check over these files should then come back clean.